Each source file carries its own copy of the same small numeric helpers: truncating a double to a 32-bit pixel, wrapping 32-bit adds, and reading integers in atoi or " %d" style. The copies drift and are checked on their own. One shared, consistent behaviour is wanted, so range checks and wraparound agree everywhere.

In text_pixel the value is scaled when t.scaled is set, then truncated with std::trunc and checked against -2147483648.0..2147483647.0. A NaN fails that check, so it is refused too. The result is then cast. The image code has its own trunc_to_int32 and wrap_add, the summing code has add_wrapping, and the settings code has scan_int and whole_number built on strtoll. A shared pixel header now provides wrap_add32, and I want the text reader to use its truncate_to_pixel as well. Then one routine decides what "fits a pixel" means, and it returns the int32 through an out parameter.

The refusal messages must stay as they are, both the "times MULT" wording and the plain one. I rely on truncate_to_pixel to reject NaN and infinities and to accept exactly the int32 range after truncation. A test should cover values just inside and just past ±2^31, fractional values near the edges such as -2147483648.9 and 2147483647.9, and NaN.